When the catalog exercise.db cannot be opened, the buttons for adding, importing and exporting the user's own foods either do nothing at all or open the add dialog anyway. The user is given no reason. Each of these buttons should warn the user that the catalog is unavailable and explain how to fix it, instead of failing silently.

Right now exportOwnFoods and importOwnFoods check m_session.catalog and return quietly when it is null, so the click does nothing the user can see. addOwnFood has no check: it shows and raises the add dialog even though there is no catalog to store a food in. The startup probably reports the failed open once, but by the time someone clicks the button that message is long gone.

I'm adding one private helper, catalogOpen, declared in the controller header. It returns true when the catalog exists. Otherwise it shows a warning through ui::Dialogs::message naming exercise.db and telling the user to check the file and restart. The two existing checks switch to it, and addOwnFood gets it before the dialog is created. I prefer the helper to repeating the message at each call site, because the three buttons then say the same thing. ActivitiesController gets a matching helper with the identical text, which is why the wording covers both activities and foods.

A test should open the page with no catalog. Each of the three actions should then raise a single warning, with no file dialog and no add dialog. With the catalog present, nothing about the actions should change.